Three `struct stat` locals here (in `ScratchFile::Tail`, the `SaveLeftovers` setup and its temp-file scan) are written as `struct stat st {};`. After an elaborated `struct` name, that brace form reads like a class definition, both to people and probably to formatting or lint tools. They should use an unambiguous spelling that still zero-fills the buffer, with no change in behaviour.

Each of the three places declares a `struct stat` and passes it straight to `fstat`, `lstat` or `fstatat`. `Tail` reads `st_size` to decide how many trailing bytes (at most `kMost`) to return. The constructor only records whether the `.~lock.` file exists. The scan checks `S_ISREG` and `st_uid` against `getuid()`. The empty braces matter only because they guarantee a zeroed struct. The trouble is the form itself. `struct stat st {}` sits right where `struct name { ... }` would open a type body, so it is easy to misread. A formatter that guesses from tokens alone may lay it out as a definition.

I am switching to `struct stat st = {};`. For an aggregate like `stat` this is copy-list-initialization, so the members end up value-initialized exactly as before. Every existing zero-size, error and uid check therefore behaves the same. I could not drop the `struct` keyword, because the `::stat` function name in scope hides the type name. Other files in the project probably use the same pattern and still need a look. Nothing new needs testing beyond a clean build. The existing tail-reading and leftover-detection behaviour should stay unchanged.